Extracting an encrypted entry from a split (block) archive fails when the entry's 12-byte encryption header is cut across two volumes. This happens when the first volume ends partway into the header or right at its end. The same thing goes wrong after a wrong password: when the header is read again with a new password, the reader does not return to the header's start. Such archives must extract correctly to memory and to a file, at any split point, stored or deflated, including after a bad-password retry.

Today ReadDecryptHeader seeks to run.dataStart and reads EncryptionHeaderSize bytes through run.archive. When the header straddles a volume boundary, the read moves onto the next volume. Decompress then seeks to dataStart + headerSize, which is an offset into the first volume. After the read has switched volumes, that offset points at the wrong place, so the cipher and decompressor see garbage. A retry after OnBadPassword has the same kind of fault. The first read left the archive on the second volume, and the re-read then seeks dataStart on that volume instead of the entry's own.

I don't want to reconstruct the position as dataStart plus 12 with manual volume arithmetic. The archive stream already knows where the header ended, so I'll capture that right after the read. I'll store currentDisk_ in run.afterHeaderDisk and run.archive.Position() in run.afterHeader, and add SeekBehindEncryptionHeader to return there. It swaps disk only when the archive is multi-volume (endRecord_.ThisDisk > 0) and the current disk differs from the stored one. SwapDisk takes afterHeaderDisk + 1, which matches how the disk number seems to be one-based there. I should double-check that against the other callers. ReadDecryptHeader also has to call LoadVolumeOf(entry) first, so a re-read always starts on the entry's volume. Unencrypted entries keep seeking to dataStart as before.

The test should use several split offsets inside the header: 1, 6 and 11 bytes on the first volume, plus exactly 12, where the header fits but the data begins on the next volume. It should also include a deflated case. I'll assert the first volume's size so the split really is where intended. Each case should check three things: the entry reads back correctly and is marked encrypted, a wrong password triggers exactly one OnBadPassword call and then succeeds, and UnZipToDestDir writes the right bytes. WriteEntries in the test helpers needs an optional password for this.